The benchmark fixture of Wigley hull section points spreads its 37 stations over the whole length. The search for the largest section only samples a narrow band about midship, so the benchmark does not measure the workload that matters. The fixture should draw its stations from that band, and its comment should describe the draughts correctly.

WigleySectionPoints clips the 25,000-facet mesh at draughts T*I/50 for I from 5 to 50 in steps of 5, so ten draughts at tenths of T. The comment says every 50th, which is wrong. At each draught it cuts 37 stations at L*(K/38 - 0.5) + 1e-3, which covers almost the full length. The search for the largest section probably works in a narrow band around the middle, where the Wigley sections are nearly the same and the chained points are dense. Stations spread along the whole hull therefore exercise thinning on shapes it rarely sees. I am keeping the 37 stations and the draught loop. I am changing only where the stations sit: L/49*(K-19)/18, which runs from -L/49 to +L/49 and is centred on the middle at K=19.

Because the band is narrow, neighbouring stations are close together. A 1e-3 shift is no longer small against that spacing, so I am reducing the offset to 2e-6. That still keeps the K=19 cut off the exact midship plane, where mesh vertices probably lie, without distorting the sampling. The comment needs rewriting to match: tenths of the draught, and 37 stations within a 49th of the length about the middle. The benchmarks that use this fixture should still get non-empty point chains at every station. It is worth confirming that no cut is degenerate.